The converter's names no longer match what the code does. The copy helper is named after the conversion job (ConversionJobCopy), yet early outputs run their own copies with it too. The early-output pool's name, the worker count and the "taken ahead" counter are also misleading. Meanwhile "workers" means a pool in one place and a count in another. I want every one of these to say what it is, so that reading the batch and its early outputs side by side is no longer confusing. Behaviour must stay exactly the same.

ConversionJob owns two things under "worker" words. `workers_` is an int set from DefaultWorkers(), which reads TUNEMILL_CONVERT_WORKERS or the core count. `threads_` is the WorkerPool built from that number. ConversionEarlyOutput's constructor, though, takes the pool under the name `workers`, and the job hands it `threads_`. So one word stands for a count in the job and for a pool in the early output. The copy class ConversionJobCopy is named for the job, but ConversionEarlyOutput holds one as its last member and starts it with Watch::Unshown. It is really "the copy of one output", whoever runs it.

I'll rename ConversionJobCopy to OutputCopy and ConversionEarlyPool to EarlyOutputs. In ConversionJob, the int becomes `workerCount_`, with DefaultWorkerCount() as its default. The early output's pool parameter becomes `threads`, matching what the job passes. OutputsTakenAhead becomes OutputsTakenEarly, in line with the "made early" wording the comments already use. I'd rather rename everything in one go than alias the old names: an alias would keep the very confusion I'm removing.

This has to be a pure rename. The environment variable keeps its name, and so do the enum values (Started, End, Watch) and the member order that makes the copy's run end first. Every include, qualified enum use and comment that mentions the old names has to follow, in this file, its .cpp and the job's header and source. Callers of DefaultWorkers and OutputsTakenAhead, probably the window and any tests, still need a look. The check is that everything builds and the existing conversion tests behave exactly as before, including the count of outputs taken early and early-output failures still telling a failed write apart from a failed input.